The plot output is not held to the same rule as --out and the timeline's save. Those two refuse to write into a pipe, a device node, a symbolic link (live or dangling) or a folder. They name the target in the message and leave it untouched. Nothing checks that --plot behaves the same way, so a plot written over someone's symlink or device could slip through unnoticed. The plot path should get the same refusal, and a test should hold it there.

The hostile-output test loops over five kinds of target: a pipe, a link, a dangling link, a device and a folder. For each it runs twice, driven by a boolean timelineSave. One run passes --out target. The other writes a run.tl containing a save and passes --timeline. Each run expects exit code 2, a message naming the kind, and the target unchanged per lstat. --plot writes a file too, yet the test never exercises it. I want the same guarantee for it. The program side probably needs --plot to go through the same output-path check that --out uses. I still need to look at how --plot opens its path and whether it shares that check.

A boolean cannot express three outputs, so I am replacing it with a loop over the strings "--out", "--plot" and "save". "save" selects the timeline branch. Any other value is inserted directly as the flag, followed by "target". That keeps one body for all cases, and the SCOPED_TRACE just appends the output name. I prefer this to copying the --out branch for --plot. It also makes adding another output later a one-word change. The checks stay the same for all three: exit 2, the kind named in the output, and the target untouched. That should catch a plot writer that follows a link or truncates a device before failing. I will also update the header comment so it lists --plot.